The extraction window can only save whole icon groups as .ico files. Users cannot save one image from the image strip as a PNG, or export every image of every listed group as separate PNGs. Both are wanted, since many tools need single PNG images rather than .ico containers.

Today CFrameCore::OnExportAll takes no arguments and always calls the view's ExportAll, which writes .ico files. OnExtractionCommand only handles ID_EXPORT_ALL for bulk saving. The view is getting two new entry points, ExportAllPng and SaveSelectedImage. I am adding two command IDs for them, ID_EXPORT_ALL_PNG and ID_SAVE_IMAGE, and the frame has to route both. I give OnExportAll a bool and branch on it, so the busy mark and the UpdateCommandStates call stay in one place rather than being copied. ID_EXPORT_ALL passes false, the PNG command passes true. ID_SAVE_IMAGE calls SaveSelectedImage, guarded by the same extraction_ check the other commands use.

Other code also has to change. OnBaseCommand must forward both IDs to OnExtractionCommand, and both must be registered as menu commands. The PNG export is enabled when HasListedIcons() is true. Save image is enabled when the image strip has a selection. A test should select strip cells and check that ID_SAVE_IMAGE is enabled. It should check the proposed file name, that a 32-bit image keeps partial alpha, and that a 4-bit image takes its transparency from the mask.